The headline bar can only scroll, and a moving strip is tiring to watch and hard to follow for some readers. I want an option that shows one headline at a time, centred and still, for a chosen number of seconds each. It should fade when titles already fade, let the user page through titles, and still count headlines as shown.

Right now the scroll tick in Timer1_Timer always moves the strip. The pacing hook asks scrollTicksUntilVisibleChange for its wait. countPassedTitles walks Label1 from m_nextToCount and counts a title as seen only once it has scrolled fully past the left edge. None of that fits a still title. So I am adding a separate branch on the same timer, driven by a new mfCalm setting in seconds. I am not building a second timer, because one tick keeps pacing, pass ending and settings changes in one place. The branch is CalmTick, which counts ticks (TickMs is 10) and steps to the next title after the shown time. The pacing hook switches to calmTicksUntilChange, so a still title does not wake the timer every tick.

The counting has to work for both modes. I am splitting countPassedTitles into finding the end index and countShownUpTo(end), and calm stepping can call the second part directly. Edge cases follow. With no titles and no fetch under way, the pass ends. A calm index out of range resets to 0. Stepping past the last title ends the pass. The fade length is CalmFadeTicks only when Itra is on, otherwise 0. The seconds are clamped to MaxCalmSeconds. Tests should pin calmOpacity at the fade edges and the count of shown titles after a step.